With KeepDecodedPictures turned on, every texture loaded from a kept picture still gets its own full copy of the pixels. The first decode also copies the buffer into the keep store. A process that restarts the same screens over and over therefore holds each picture's pixels several times and spends time copying them on every load. Textures made from a kept picture should use the kept pixels directly instead of duplicating them. Loading, pixel lookups, uploads and font atlases must behave exactly as before, and a picture that cannot be read must still load as nothing.

Today DecodeOrKept fills a caller-owned std::vector<uint32_t>. When keeping is off it just decodes. When it is on, a hit assigns the stored vector into the output, which is a full copy. A miss decodes into the output and then builds a Decoded from it, which is a second copy, placed in the map. LoadTexture and LoadAnimTexture then hand the vector to the texture, and Texture owns its pixels by value. So the keep store saves the decode but not the memory or the copy, and every texture from a kept picture carries a private duplicate.

The simplest fix that removes both copies is to make the pixel buffer shared. Texture::pixels becomes a std::shared_ptr<std::vector<uint32_t>>, and so does Decoded::pixels. DecodeOrKept returns that pointer, or null when the file cannot be read, in place of the bool-plus-out-parameter. On a hit it returns the stored pointer. On a miss it decodes into a freshly made buffer, stores the pointer if keeping is on, and returns it. I also fold the kept-off path into the same flow so both cases return one kind of value. Storing shared pointers in the cache but still copying into each texture would save only one of the two copies, so I don't do that. Real copy-on-write is more machinery than needed, because the textures made from decoded pictures are only read.

That read-only use is the rule the sharing depends on, and I'll write it in the header: a texture's pixels are never changed in place. The exception is the font atlas. MakeRoom replaces its pixels with a grown buffer and Render writes glyphs into them. Font now writes through the pointer, assigning into *t.pixels instead of rebinding it. That is only correct if the atlas buffer is never shared. I expect the font builds its atlas through the MakeTexture overload that takes a vector by rvalue, which will wrap it in a fresh buffer of its own. I still need to check that. Keeping that overload and adding a shared-pointer one means callers that build their own pixels need no change.

Every other reader moves from `.` to `->`. That covers Refresh and Upload passing data() to SDL_UpdateTexture, TexturePixel indexing the buffer, and Measure in the coverage code walking rows. Refresh is the one to think about, since it pushes part of the buffer back to SDL, which suggests someone changes pixels in place. I should check who calls it and make sure it is only the font, or this design would leak edits into kept pictures. The rest of LoadAnimTexture, past the frame arithmetic, also needs a look to confirm it only reads the pixels or passes the pointer along.

For edge cases, a failed decode must return null and must not be stored, so a later retry decodes again. The cache key still drops maskRGB when no key is used. LoadTexture keeps rejecting zero or negative sizes after the null check. A kept buffer lives as long as any texture uses it, even after the map is cleared, which is what I want.

For tests, I want these checks. Two LoadTexture calls on one file with keeping on should get the same pixel buffer pointer. With keeping off they should get distinct buffers. An unreadable path should return null both times, with the second call not served from the store. TexturePixel should give the same values as before. A font should still grow its atlas and draw glyphs correctly while kept pictures are loaded alongside it.